The tests set and clear the busy flag by hand, assigning BESCHAEFTIGT true and later false. If an expectation in between aborts the test early, the flag stays set and leaks into later steps. The tests should use a scoped busy hold that is always released, and read the state through beschaeftigt().

The start-up test for quit sets program.common.BESCHAEFTIGT to true, checks that mQuit returns false with one beep and no message, then writes false back by hand. The other busy tests in the suite follow the same pattern. That reset is easy to forget, and it is skipped if the body exits early. It also keeps the tests writing the raw field, which the project seems to be hiding behind store::BusyHold and common.beschaeftigt(). I am switching these tests to that guard and accessor rather than keeping a direct assignment.

I put the BusyHold in its own block, so it releases before the answers for the kNo/kYes question run. The later mQuit calls must see a free program. In places where the hold can last to the end of the test, no block is needed. What the test pins down stays the same: while busy there is only a beep and no message, and after release quit asks, so No returns false and Yes returns true.